The compare-and-hex host tests also check which methods the library adds to UIColor. That concern belongs to the tests about the category's added methods. The test name promises "exactly two" but the check cannot prove that. Each concern should be pinned in one place.

Right now CompareAndHexTest has AddsExactlyTwoInstanceMethodsToUIColor. It asserts that UIColor instances respond to initWithHex: and isSameColor:, and that the metaclass does not respond to initWithHex:. Nothing in it proves that only two methods are added, so the name overstates what it checks. It also mixes a question about the category's surface into a file whose job is how these two methods behave. I am dropping it here rather than renaming or strengthening it. The question "what does the library add to UIColor, and nothing else" belongs with CategoryTest. I still need to confirm that CategoryTest really counts the added methods and checks that there are no class-side additions.

The header comment then points readers to HexColorTest for what initWithHex: makes of each text, and to CategoryTest for the claim that these are the only methods added. The remaining tests, such as the one for non-string input, stay as they are. The same tidy-up is happening in the hostile settings tests. There the FIFO and /dev/zero cases are now left to ReadRegularFileTest, which pins them at the file reader. It is probably worth checking that nothing else still refers to the removed test name.